The rule for turning a map of schematic netlists into one flat netlist exists only inside the LVS schematic selection code. An empty map gives an empty view. A single netlist is converted as it stands, whatever its key. With several, the named top is flattened, or the first netlist when no top is named. Other callers, such as a convert command or JSON input, need the same result and would otherwise copy this logic. The "name:path" argument splitter also lives in LVS, though it concerns argument handling. The flattening rule should be shared and the splitter moved to the application layer, without any change in behaviour.

Today select_schematic decides the view itself. It returns an empty selection for an empty map. For a single netlist it calls gf_to_extracted and takes positions from that netlist's placements. Otherwise it looks up the top, falling back to begin(), records every key in the hierarchy, calls flatten_netlist, and then walks the hierarchy. The rvalue overload handles the single case by moving the netlist into gf_to_extracted. The LVS file still includes netlist_conversion.hpp only for that call, and it still defines split_schematic_spec, which has nothing to do with choosing a schematic.

I want the netlist layer to own this rule as flat_view and top_netlist, with a const form and an rvalue form that moves a lone netlist out. select_schematic then calls flat_view first and returns its error unchanged. It returns early when the map is empty. It takes positions from top_netlist, returns when there is one netlist, and otherwise fills the hierarchy and walks it. The order matters. The old single-netlist path never filled the hierarchy, so the early return has to come before the insert loop. Using top_netlist in both places keeps the view and the positions pointed at the same netlist.

The rvalue overload must take positions before moving the map into flat_view, because the placements are gone afterwards. Dereferencing the result without a check is fine only because the single-netlist path never fails; I'll note that in a comment. An existing detail carries over: with one netlist the requested top is ignored even if it names a different key. Because of this, positions come from begin() and not from a lookup.

split_schematic_spec moves unchanged to the app schematics header, and the test switches to zarvo::app::split_schematic_spec. The schematic_spec.hpp include leaves the LVS header, so its other users need a check that they include it themselves. Tests should pin down the following. An empty map gives an empty view and no hierarchy. A single netlist under any key converts unflattened, with no hierarchy entries. Several netlists use the named top when present, otherwise the first. A cycle error still comes back from flattening.